Result items are changing so that lines with equal values can share one stored text, which keeps long sheets lighter in memory. The notebook's lookup of a line's shown result hands callers a pointer into the view's item storage, and that storage no longer keeps a plain text field to point at. Callers need the shown value itself, or nothing for missing or error lines, with copying behaving as before.

Today `shownValue` finds the line in `m_textView->items()` and returns nullptr when there is no item or the item is an error. Otherwise it returns the address of the item's `text` member. Its callers are `copyResult`, `allResultsText`, `copySummaryValue`, a snapshot test and the shortcut check. They all only test the pointer and dereference it. The shortcut check even converts it into a `std::optional<QString>` by hand. The item type now hides its fields behind `isError()`, `text()` and `view()`, so text can be shared among items. `text()` probably hands back a QString rather than a stable member I could point at.

I considered returning a reference or a view, but either would tie callers to storage that can change with the next result refresh. So I return `std::optional<QString>`. QString is implicitly shared, so the copy costs little. The callers keep the same test-and-dereference shape: `copyResult`, `allResultsText` and `copySummaryValue` only change their declared type. The shortcut check can use the result directly, and the snapshot test switches its declared type. A missing line and an error line must both still give `std::nullopt`, and error items must not leak their message into the copied results or summaries. Tests should pin that a value line yields its formatted text, for example the sample rates containing "1,102.44" and "3,840.17". An error or empty line should yield nothing, and two lines with the same value should both report it.